When File > Export > Tiled Map fails, the user is not told why, and the folder may be left with some of the export's files but not all of them. A Tiled map export writes the map and two pictures. These should appear together or not at all.

When the export fails, the message should name the map's path and give the system's reason after it, for example "Is a directory" or "No space left on device". Other save and export failures are getting the same treatment, so this keeps the editor's messages consistent. Users can then tell a bad target from a full disk.

Other save and export failures now end with the system's reason in parentheses: the level save, the read-only case, the picture export, and the command-line render. The Tiled map export has to fit that pattern. It should also keep its promise that no partial output stays behind. I don't want to assume how the exporter cleans up its pictures today, so I will pin that down with a test instead. The expected prompt is "The Tiled map could not be written:\n" followed by the path, then ": cannot be written (" with the reason and a closing parenthesis.

I pick two targets that fail in different ways. The first is a directory named dir.tmx, which should give "Is a directory". The second is full.tmx, a symlink to a full device, which should give "No space left on device". For the device I use the shared helper, test::FullDevice, which the save-fault tests now include as well. It may be /dev/full, or it may be a device the helper makes in the scratch folder, which then shows up there as "full". If no device can be had, the test skips rather than fail for the wrong reason.

After both attempts, the folder listing must be exactly dir.tmx, full.tmx, level.lvl, plus "full" when the helper made its own device. That leaves no stray temporary file and no orphaned picture. full.tmx must still be a symlink. A failed export must not replace the user's link with a regular file. If the exporter writes through a temporary file and a rename, the cleanup on failure has to cover the map and both pictures. The error text probably comes from the same shared formatting that the command-line render uses, which still needs a look.